After training, the model file is written in two separate saves. The first writes the history and settings with an empty parameters section. The second reopens the file and adds the trained parameters. If the second save fails, the file on disk is left with a history but no model, and the earlier good file is already gone. Neither failure is reported. I want the history, settings and trained parameters to go to disk in a single save. A failed save should leave the previous file whole, and the user should see a message when the model file could not be written.

Today train_and_save calls write_model_document and then save_projection_model. write_model_document builds a fresh document and fills "/PATHLET/history" with the creation time, file name, rows and columns, and "/PATHLET/initial_settings" with the settings. It saves that to history.file and closes it, ignoring what XMLsave returns. save_projection_model then opens a handle on the same file, falling back to a new document if that fails. It writes NumInput, NumOutput, NumProjPars, NumProj, NormFact, Means and every projection under parameters_path, saves again and closes. Its return value is not checked either.

The problem is the two-step write. The first save already replaces whatever was at args.file, and the file it leaves has an empty parameters section. If anything goes wrong before or during the second save, the user ends up with a file that looks like a model but holds none, and the old model is lost. Nothing is printed. The second step also depends on reopening and reparsing the file the first step just wrote. If that reopen fails, it silently starts a new document and drops the history.

My plan is to build the whole document in memory and save it once. I will move the parameter-writing body of save_projection_model into a helper, write_parameters, that works on an existing handle. I will also turn the body of write_model_document into write_history, which only starts the document and adds the history items and settings. A new save_trained_model calls both on one handle, calls XMLsave once, and returns whether that save succeeded, treating a nonzero result as success. save_projection_model keeps its behaviour by calling write_parameters, since other callers probably still use it. I could have kept the two functions and added error checks to each, but that still leaves the file half-written between the saves, which is the real harm. Whether one XMLsave truly leaves the old file untouched on failure depends on how it writes; that still needs a look, and the header comment should not promise more than it does.

The header declaration for write_model_document becomes save_trained_model, documented as returning false when nothing was saved. train_and_save makes one call and prints "PATHLET: the model file '%s' could not be written" when it fails. write_parameters calls XMLchangeElement on parameters_path right after write_history. That relies on new_document creating a "parameters" element, which the old comment about an empty "parameters" suggests it does. I also need to confirm that XMLsave's return convention really is nonzero for success.

A test should train a small model, save it, and check that one file holds the history items, the initial settings, and parameters that load back through load_parameters with the same sizes, NormFact, Means and projections. A second case should point the save at a path that cannot be written and check that save_trained_model returns false and that an existing file there is not replaced by a parameter-less document.